When the audio engine is stopped and started again while a song is holding a note, the note is left hanging. This happens when the bridge re-initialises and whenever the audio options change. After the restart the engine counts frames from 0 again. The output's queue still holds the note-off, stamped for the old position, so the note keeps sounding. The messages in that queue are also never returned, so each restart takes a new slab from the message pool. After enough restarts the engine refuses to start at all. A stop should silence held notes, and repeated restarts should not grow the pool.

Today EngineStop closes the render thread and unloads the MIDI module. Nothing clears what each song tract's outputs still hold. A MIDI track playing a long note has its note-off waiting in the output's queue, keyed to a frame position. The next EngineStart begins again at frame 0. That note-off then waits for a time that, for practical purposes, never comes back, and the note stays on. The CEvntTransElem blocks behind those queued messages are never freed either, so every restart pulls a fresh slab. The comment I mean to leave says the engine would start no more after 32 of them, which makes this a real failure and not only a leak.

I would rather handle this in EngineStop than in EngineStart or in the per-song stop path. Stop is the one point where nothing renders and the time base is about to reset, and every caller goes through it: re-initialisation and each options change. I plan to walk the tract list from first through next and call DropQueues on each tract. That call should send the pending note-offs and release the message blocks. Whether DropQueues already does both, or needs to be written or extended on CSongTract, still needs a check. The walk has to come after the render thread is closed so nothing races it, and before the MIDI module is freed, since the note-offs need somewhere to go.

The test should build a MIDI track on a by-name output with a note much longer than one buffer, here 960 * 400 ticks. Each of 100 rounds should start playback, render one buffer and confirm one note sounds. Then it stops the engine, expects zero notes, restarts, and expects the pool slab count to be unchanged. That pins down both the silence and the no-growth behaviour, well past the 32-slab limit.